Several places look up newer user32 calls at run time, such as the per-DPI system metrics and parameters functions, GetDpiForWindow and the DPI awareness context calls. Each one repeats the same GetProcAddress lookup and double cast. We want a single shared way to do these lookups, so the fallback handling on older Windows and the GCC-quiet cast live in one place.

In this test, MessageFontHeightFromTheSystem finds SystemParametersInfoForDpi with GetProcAddress on GetModuleHandleA("user32.dll"). It then casts the result through void(*)() to ForDpi, returning false if the call is missing. The same pattern is copied into the text-area width helper, into private Find… functions in the message-font, check-box-glyph and window-DPI code, and into the resources test. The copies disagree: the Find… versions check for a null module handle first, and the test copies pass the handle straight to GetProcAddress. The cast detour exists only to keep GCC quiet about casting between function types, and each copy repeats or omits the comment saying so.

I am adding one template, FindUser32Function<T>(name), to the DPI header. It does the null-module check and the cast once and returns a null T when the function is missing. Each caller keeps its own function-pointer alias and its null check. This test's fallback logic stays the same, and it probably already reaches the header through its includes. A focused test could confirm that the template returns non-null for a function every system has and null for a name that does not exist.